The check for whether some bytes look like RTF sits in the Qt-based RTF reader/writer header. Code that only needs to sniff input, or turn RTF into plain text, has to pull in Qt's document classes to get it. That check should be usable without depending on the Qt document code.

Today the header in namespace rtf declares Write and Read against QTextDocument, plus LooksLikeRtf, which is true when the bytes start with "{\rtf" after blanks. That sniffing test has nothing to do with QTextDocument, yet any caller has to include this Qt-facing header to reach it. I want to move it into a Qt-free header, platform/RtfScan.h, next to a plain-text extraction routine. This header then includes the new one so existing callers of rtf::LooksLikeRtf still compile without edits. The other choice is to update every include site, which touches more files and risks missing one.

The definition has to leave this module's source file and go into the new scan source. It needs the same namespace so the name does not change. The build files need the new file added. Read's own "{\rtf" check probably calls LooksLikeRtf, so that call needs a look. Tests should pin down the blank-skipping prefix check, including empty input and input that is too short, and they should build the scan code without linking Qt.